The lock that emulates "freed with its last user" for shared-memory blocks sits in the user's runtime folder. That folder depends on each program's environment, so two programs of the same user can end up guarding one block with different locks. When no runtime folder can be found, opening the block simply fails. The lock should be the same for every program of a user, whatever its environment. A lock object that another user created, or that others can access, should make the open fail.

Today `TSharedMemoryBlock::open` asks `SpecialFolders::runtimeDir()` for a folder. It fails with EACCES if that comes back empty. Otherwise it opens "<name>.shm.lock" there with O_NOFOLLOW and mode 0600, and takes the guard byte and users' byte as OFD record locks on that file. The block itself is a POSIX object named "/<name>-<uid>", so every program of the user shares it. The lock, though, is only shared by programs that resolve the same runtime folder, which probably depends on the environment. Two programs that disagree can both believe they are the last user, and one may remove or reinitialise the block under the other.

I'll make the lock a second POSIX shared-memory object right beside the block, named by `objectName` plus ".lock", and expose that as `lockName` so tests can clean it up. It lives in the same namespace as the block and carries the uid in its name, so the meeting point no longer depends on any folder. The include of SpecialFolders goes. shm_open doesn't take O_NOFOLLOW, so after opening I fstat the descriptor. I refuse with EACCES unless it belongs to geteuid() and has no group or other permission bits. Putting the lock inside the block is not an option, because the lock has to guard creating and removing the block itself.

The lock object must outlive the block. Unlinking it when the last user leaves could leave a later user holding a different lock from one still joining. I'll note that in the header and update its description of the scheme. Because locks now persist, the test fixtures need to Finalize their tables and shm_unlink the lock in TearDown. A test should also pre-create the lock with mode 0666 and expect Open to throw.